The line editor reports how it was left as a bare integer (-1 Esc, 0 Enter, 1 F10, 3 Up, 4 Down). Callers and tests have to switch on these magic numbers, so a slip goes unnoticed. The exit should be a named, type-checked result that callers cannot silently ignore.

Today inputLine and inputLineInWindow return int, and the header spells the meaning out only in a comment. editForm switches on 0, 4, 3, 1 and -1, and it needs a default branch for the unused values. The tests compare against 0, and a case table stores the result as an int. I give the editor a scoped LineExit enum with enter, escape, f10, up and down, and mark inputLineInWindow [[nodiscard]]. With the enum, editForm's switch can cover every enumerator by name and drop its default. Its mapping of f10 to 0 and escape to 1 stays the same. The runList exits, ListExit, become a scoped enum too. runList still has to return them mixed with item indices, so I keep int there and add a constexpr listResult to convert them.

inputLine itself returns the new type as well. Its definition still needs a look, since it presumably returns the raw numbers now. In this window test, the interior-field check should expect LineExit::enter instead of 0. The ExitKeysAndLimits table should use `using enum LineExit` so each case names its key. The buffer and attribute checks stay as they are.